In the test position widget, the question's picture sits too high. It rises to the frame's top line, where it can overlap the caption that the style now draws above the frame. The picture should sit inside the frame, level with the question text, so the two no longer clash.

Right now Naplnit moves m_img to a top of fontMetrics().height() / 2 + 2. That offset comes from the old layout, where the caption stood at the left and the picture could climb to the frame's top line. The caption is now placed above the frame's top line, so that offset puts the image up against the line and probably under the caption. TopObsahu already gives the top of the content area as fontMetrics().height() + 7, the point below both the caption and the top line. Reusing it keeps the picture level with the question text, so I don't need a second hand-tuned constant that could drift.

I also need to fix the stale comment on TopObsahu, which still says the caption is drawn over the top of the frame. Moving the image down by about half a line of height may matter for the height calculation later in Naplnit. I should check that vyska still includes the image's full bottom edge. A test should check that the image's y equals the question text's top and that the widget's height covers the image.